Today the server's statistics query for the P2P log learns where that log's files are through a process-wide holder that the P2P log fills in when it opens. It should instead ask the P2P log object it was handed. Then the dependency is explicit, tests can fake it, and nothing global is left to reset between tests.

Right now P2PLog::Open records its current and backup paths in P2PLogFiles::Set. CImWrapRequest::AnswerStatistics then calls P2PLogFiles::Get whenever logKind is kP2PLog. That makes hidden shared state: the StatisticsQueryTest fixture has to Set and later clear it in TearDown. The login layer already talks to the log through the LoginP2PLog interface for Open, so I'll add a GetFilePaths there. It returns the current and old file paths, which stay empty until the log has opened its file. LoginHook forwards to P2PLog::GetFilePaths. ServiceAssembly passes P2PLog::ForLogin() to the wrap request through SetP2PLog, and the global holder goes away.

With no P2P log set, AnswerStatistics must use empty paths, not fall back to the module log. A test should pin that down: with SetP2PLog(nullptr), a P2P query answers empty data and keeps the cursor it was sent. The P2PLog unit test should check that ForLogin().GetFilePaths() matches P2PLog::GetFilePaths(). The loopback test should send a real kP2PLog query from the front server after login and find the line written after login in the answer.